The help box code has its own private float-to-integer truncation helper. It duplicates the shared HUD one and shares its name with the shared `truncated`, which returns a float instead. I want the help box fade and timer to use the common truncation the rest of the HUD uses, so there is one definition of this rounding and no name clash.

Today this file defines a `truncated(float)` that returns an `int32_t` by plain `static_cast`. It uses it in `advance` to step `box.fade` up or down by `2.0f * step`, and in `drawHelpBox` to add the frame time to `box.timer`. The shared header already has `truncateToInt(float)`, which does the same cast. It also has a `truncated(float)` with the same parameter list that returns a float. Where both names are visible, the two `truncated` functions probably collide or at least confuse the reader, since C++ cannot tell them apart by return type. So I am dropping the local helper and calling `truncateToInt` at all three sites rather than renaming the local copy, which would keep the duplication.

The arguments are all float expressions, so overload resolution picks the float `truncateToInt` and not the new double one. Behaviour should therefore stay exactly as it is: truncation toward zero. That matters at the edges. While fading in, a fade of -1 plus a step under 0.5 truncates to 0, which is not `> 0`, so the state stays `fadingIn` with fade at 0. On the next frame, any positive increment truncates to at least 0, and it only becomes positive once `2.0f * step` reaches at least 1. The timer also loses the fraction of each frame, so steps under one millisecond never advance it. A test should pin these sequences: fade in and fade out transitions, and timer growth under fractional steps, unchanged from before.